Build and upgrade cards cannot say what a building would do to the level before it is placed or upgraded. Today the level's modifier values are only worked out for the level as it stands. Players need a preview of the level's values with a proposed kind standing new on a place, so a card matches what the panel will later show.

Today LevelModifier::apply takes a GLevelConfig and writes straight into level.modifierValues. LevelModifierList::apply just loops over its modifiers calling that. Because of this, the scene's applyModifiers resets the level's block and sums every list into it. There is no way to compute the same sum into a separate block without clobbering the live level. That is the only thing stopping a "what if this kind stood here" reckoning. So I will give LevelModifier and LevelModifierList an applyTo that works on a LevelModifierValues the caller owns, and reduce apply to applyTo(level.modifierValues). Keeping apply (it is virtual) means existing callers and any overrides still compile. I would rather not copy the level config or snapshot and restore its values, which would be clumsy and easy to get wrong.

The scene then gets modifierValuesWith(place, kind). It builds a fresh block from the upgrade lists and the operating player buildings. On the chosen place it uses the kind's own LevelModifiers, skipping Level 0 kinds, and runs none of its features, because a new building has none running. applyModifiers becomes the call with no place and no kind, guarded against a null levelConfig. Tests should check two things: with no kind the result equals what the old in-place summation gave, and with a kind the place's old modifiers and running-feature modifiers are swapped for the kind's alone.